Text that goes into a record has to be written in Windows-1252. Today the only conversion from UTF-8 quietly replaces any character the set lacks, such as "→", with '?'. It does the same for malformed UTF-8 bytes. The caller never learns that anything was lost, so a record can be saved with corrupted strings. We need a way to find out, before writing, how many characters of a UTF-8 string Windows-1252 cannot hold. We also need a conversion that refuses rather than substitutes, so callers can reject or warn instead of storing '?'. The existing lossy conversion should keep working as it does.

Right now utf8ToCp1252 decodes UTF-8 lead and continuation bytes by hand. It appends '?' for a bad lead byte, a sequence cut off at the end, or an invalid continuation, and in each of those cases it steps forward one byte. Decoded code points go through fromUnicode. That maps below 0x80 and 0xA0–0xFF directly, then searches HighControls for the 0x80–0x9F range (skipping 0xFFFD), and otherwise returns '?'. Because the '?' is produced deep in the helper, a caller cannot tell a real '?' in the input from a substitution.

I'll make fromUnicode return std::optional<char>, with nullopt for characters outside the set. I'll also pull the decoding loop into a template helper that calls a callback once per character, passing either the byte or nullopt, where malformed bytes count one each. The lossy conversion then becomes value_or('?') over that walk, so its output stays the same. A counter becomes another callback that adds one per nullopt. I could instead compare the lossy output against '?' in the input, but that confuses genuine question marks with substitutions. Keeping two copies of the decoder would let them drift apart. The exact conversion counts first and converts only when the count is zero. That is two passes, but it is simple, and record strings are short.

The header needs <optional> and <cstddef> and the two new declarations. Callers that write record strings probably should switch to the exact variant, and that still needs a look. Tests should pin down several things. "€" converts and "→" does not. A real '?' in the input counts as zero. A truncated multibyte sequence counts once per byte it skips. An empty string converts to empty. The lossy output for mixed input is unchanged.